Two problems in the STACKUP section of the HYP export. When a layer name and a dielectric material together make a DIELECTRIC record longer than 255 characters, the record is cut at 255, and the material field loses its end or disappears entirely. Readers then see a record missing a field. Long names should shorten instead, so every field stays and the record still fits in 255 characters. Also, when there is no board or no layer, the section is written as an empty block, which readers refuse. It should always hold at least one harmless record.

Today DescribeLayer builds the whole DIELECTRIC record, including T, C, the L name "DE_" plus the layer name, and the quoted M material, then passes it to CutFragment. That function cuts at 255 characters and only makes sure no quoted value is left open. Whatever sits past the cut is lost, so a long material loses its tail, and a long layer name can push M= out altogether. Two old tests accepted exactly this result: one checked a cut dielectric line without its material, and the other checked only the line length and that the quotes stay balanced. Both now go. I'd rather the variable part give way than a field. So I build the head up to "M=" and compute the room left as 255 minus the head's size, clamped at zero. I clean the material with HypLineText and pass it to FitName with that room, because FitName expects text with no characters a value can't carry. HypValue then quotes the result.

I keep CutFragment around the result as a guard. If the head alone reaches 255, the room is zero, and I still want the hard limit. Layer names are probably fitted to their own capacity where GetHypLayerName builds them, which would keep the head short; I still need to check that. The test should cover a bare 300-character name and a quoted one starting with "(". It should expect the copper line to keep " M=COPPER" and the dielectric line to be the head plus Ms up to exactly 255.

For the empty section, I track in WriteStackup whether the ForEachStackLayer callback ran at least once. That covers both a missing stack and a stack with no layers. If it never ran, I write one record, OPTIONS USE_DIE_FOR_METAL=NO, which names no layer and only states the default. Every expectation of an empty frame has to change to include "  (OPTIONS USE_DIE_FOR_METAL=NO)": the stackup fixture's EmptySection, the host-program no-board test, and the CRLF frame test.